Tags show up only for MP3, WAV and similar files that the built-in readers handle. Files such as FLAC, OGG, M4A or video containers give no tags at all. Renaming by tags should work for these formats as well. The metadata() lookup also needs a per-file cache so that it does not re-read the same file over and over.

Right now readFileTags tries the built-in ID3v2 and ID3v1 readers, plus the others earlier in the function, and returns nullopt when none of them succeed. Any format they do not cover therefore ends up with no tags. The shared metadata cache already reads audio through the audio library and fills AudioTag. So the simplest fallback is to check isTagLibAudioName(path) and, if it is true, return TMediaMetadataCache::shared().get(path, false)->AudioTag. That predicate leaves out image names and the mp3/mp2/wav/ape extensions, so the built-in readers stay in charge of those formats. A file that the built-in readers fail on still returns nullopt. I do not need a second TagLib reader in this file, because going through the shared cache means one read gets shared with metadata().

TFileTagCache also needs a media(path, allKeys) accessor for the calculator's OnGetMetadata handler. It should reuse the cached entry while the path is unchanged. It must refetch when the path changes, or when allKeys is requested but the entry it holds lacks HasAllKeys. m_media and m_mediaPath need declaring in the header.

Tests should cover these cases: a FLAC or M4A file returns its tags, an MP3 still goes through ID3, a path change triggers a refetch, and an allKeys request upgrades a partial entry.